A movie file output that is attached to a capture session feeds itself by quietly adding a hidden video data output to that session. That helper is an internal detail, but it goes through the session's ordinary output path as if the caller had added it, so the session carries an extra video data output that nobody asked for. Movie outputs also ignore the device registry's setting that refuses new outputs. A movie output should get the session's frames without adding anything else to the session, and it should respect that refusal like any other output.

Right now `AVCaptureMovieFileOutput::frameInput()` lazily builds an `AVCaptureVideoDataOutput` with `alwaysDiscardsLateVideoFrames` turned off. It gives that output a private `FrameReceiver` delegate that holds a weak pointer back to the movie output and forwards each frame to `appendFrame`. The session's `addOutput` for a movie output records the movie output in `movieOutputs_` and then calls the video-data `addOutput` with that hidden input. `removeOutput` does the reverse. The movie output keeps the helper and its delegate alive in `frameInput_` and `frameReceiver_`.

The trouble is that the helper is a real session output. Whatever the session does with video data outputs applies to it too: bookkeeping, limits, refusal checks and whatever callers can see of the session's outputs (that last part still needs a look). Also, the movie output is recorded before the inner `addOutput` runs, so if the session declines the helper, the movie output looks attached but never gets a frame. On top of that, `canAddOutput` for movie outputs only checks the one-per-session rule and never asks `CaptureDeviceRegistry::shared().refusesOutputs()`.

The session already hands out frames internally, so I'd rather have it register a frame observer directly. That means calling `addFrameObserver` with a lambda that locks a weak pointer to the movie output and calls `appendFrame`, and storing the returned token next to the output in `movieOutputs_`. `removeOutput` finds the entry by pointer, takes out the token while holding the lock, and calls `removeFrameObserver` after releasing it. I considered keeping the helper and just hiding it from output listings, but that would leave two paths sharing one piece of state. Moving the helper into the session would keep an unneeded delegate and queue layer. A plain observer is less code, and the movie output no longer needs `frameInput`, `frameInput_` or `frameReceiver_`, so those come out of its header. The session's header needs `movieOutputs_` to become a vector of output and token pairs, and `addFrameObserver`/`removeFrameObserver` must exist with a `std::size_t` token. Those still need checking.

Edge cases: a null output is rejected in both `canAddOutput` and `addOutput`. Removing an output the session doesn't hold, including null, finds nothing and returns. A second movie output is still turned away while one is attached. The observer captures only a weak pointer, so it never keeps the movie output alive by itself. I call `addFrameObserver` outside `mutex_` so the session lock isn't held while the observer is registered.

A test should show that attaching a movie output adds no extra video data output to the session, and that frames still reach an active recording. It should show that frames stop arriving once the movie output is removed, that removing an output the session doesn't hold does nothing, that a second movie output is refused, and that `canAddOutput` returns false when the registry refuses outputs.